The data-source module mixes pure list-building (ODBC source names, Oracle aliases from tnsnames.ora) with QComboBox filling. That pulls the widgets into code that only produces string lists. Keep the list functions here and leave combo filling to the widget helpers, so the lists work without widget dependencies.

Today this file builds the ODBC source list and the Oracle alias list, and it also holds fillSourceCombos. That function remembers each box's text, clears it, inserts the list chosen by kind (0 for ODBC, 1 for Oracle, anything else leaves the boxes empty), and reselects through selectComboText. That one function is the only reason the file includes QComboBox and widgethelpers.h and the header needs QList and a QComboBox forward declaration. I'm moving the combo filling out to the widget helpers; the header comment will point to sourcecombos.h. The alternative, keeping a thin wrapper here, would leave the widget dependency in place. I'm not going the other way either, making the widget helpers depend on this file for the lists, because this file should stay the lower layer.

The datasources test loses its combo-keeps-selection case, which probably moves with the function. Its ODBC environment and ORACLE_HOME setup goes into a shared SourcesFixture that a combo test can reuse. What the remaining tests should still pin down: odbcSourceList and oracleAliasList append to lists that already hold entries, with headings and sorting as before. Oracle lookup must cover ORACLE_HOME unset and a missing tnsnames.ora.